Several source and test files in the door's startup and command-line area drift from the project's house formatting. Trailing comments in the table-driven test cases don't line up. Some call sites are wrapped by hand where the formatter would join or split them differently. Includes are out of order, and the usage text is built in a layout the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff that hides real changes. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour or test coverage.

These files have fallen out of step with the configured formatter. In the command-line parser tests, a few trailing comments in the case tables sit one or more columns off their neighbours. Two calls, the one building `separate` from `--dropfile` and the `ExpandDropFilePath` call with a self-referencing `PCBNODE` value, are broken across lines at points the formatter would not choose. The first should break after the `=`. The second fits on one line up to the closing argument. None of this changes meaning, but every unrelated edit that runs the formatter picks up these hunks. I want the files to be a fixed point of the formatter so later diffs stay clean.

In the test file, I realign the comments on the `/FD` row and the `ebcdic` row with the rows next to them. I rewrap the two calls to match the formatter's output. The data in each case stays exactly as it is: the same arguments, expected config names, flags, ports and charsets. So the tests pin down the same behaviour as before. I only reflow whitespace and line breaks, and I don't reorder any cases.

The same pass touches neighbouring files, and they need care where reformatting could alter meaning. In the startup source, the includes get sorted. `UsageText` is one long concatenation of `+` and adjacent literals, and the formatter lays it out awkwardly. I rewrite it as a local string that is appended to in steps. The text must stay byte-for-byte identical, including every newline and the leading spaces on each line. The `LocalMode` condition and the `DropFilePath` assignment are only rejoined or split. In the socket test, the literal `"J\xFF" "RG SMITH"` can stay two adjacent literals. Merging them would not make `\xFF` swallow the following characters, since R is no hex digit, so the formatter's split across lines is fine, and I need not fuse them by hand.

For checking, the existing test suites are the guard: they should pass unchanged. Beyond that, a formatter check over these files should report nothing. If help output is compared anywhere, it should probably still match exactly. That is worth a look, since `UsageText` is the one place where the code structure itself changes rather than just its whitespace.